Two shell scripts embedded in the ControlledCommand tests are written as ordinary C++ string literals. They are full of escaped double quotes, which makes them hard to read and easy to get wrong. They should read as the plain shell text they run, with no change in behaviour.

In the test for the output cap and the test for a grandchild escaping the process group, the script bodies are written with backslash-escaped double quotes. Examples are the quoted "$2", "$1" and the redirect target in setsid sh -c. That escaping hides the real shell quoting, so a reviewer has to decode it mentally to check that the arguments are quoted correctly. A style checker that prefers raw strings would also probably flag these literals.

I'll turn both into C++ raw string literals with R"( ... )". The bodies have no backslashes, so removing the escapes leaves exactly the same characters that write_script receives. None of the text contains the sequence )" either, so the default delimiter closes each literal in the right place. The single quotes and $$ in the escape script need no handling in a raw string. Nothing else has to change. The existing tests stay as they are and should pass unchanged, since the bytes handed to the shell are identical.